The flashing routine keeps its own private copies of things other parts of the updater also define. These are the firmware image layout (header size, page size, instructions and address units per page, whole image and page buffer sizes), every message and status string it shows, and a small helper that purges the USB link. The device check and page commands have the same kinds of duplicates. If one copy changes and the others don't, the pieces silently disagree. I want the flasher to take these from one shared place, with flashing behaviour and wording left exactly as they are.

Today the flash routine opens with its own constants: an 8-byte image header, 2048-byte pages, 512 instructions and 1024 address units per page. From these it derives an image size of 131080 bytes and a page buffer of 2049 elements. It also holds a PurgeBoth mask, a local Purge that writes the FT_Purge result into LinkStatus, and literal strings for the write and verify failures, the page-zero variants that warn not to power off the board, the two failure titles, and the "Flashing device..." status. FlashDevice refuses to start if FirmwareImage or PageBuffer is shorter than those derived sizes. It purges twice around setting the progress maximum.

The problem is duplication, not a bug. The start-up code has its own 131080 and 2049, the page-command code its own 2048, and the device check and page commands each define the same purge function. UpdaterState is moving into a core area, and that area is gaining shared layout and text headers plus a start-up helper that sizes the buffers from the shared values. So the flasher's guard has to compare against those same values, FirmwareImageSize and PageBufferSize. Otherwise the buffers start-up creates and the sizes the flasher accepts could drift apart without anyone noticing.

The local helpers suggest one easy option: keep them and just fix the numbers. I'd rather delete them. I'll include the shared layout header and keep ImageHeaderBytes and PageBytes only as local aliases of ImageHeaderSize and ImagePageSize, so the offset arithmetic in the loops still reads the same. InstructionsPerPage and AddressUnitsPerPage now come from the shared header. The ascending-pass count of 31744 and the 63-step progress maximum stay local, because they describe this routine's ordering: pages 1 to 62 first, then page 0, and page 63 never written. The purge calls become PurgeLink from the link transfers module, which keeps the same RX|TX mask and the same store into LinkStatus. The failure message pairs keep their shape but point at shared text constants. Fail's callers probably take their titles from the shared texts too, and I still need to confirm those names resolve.

Edge cases are mostly about keeping things equivalent. The shared sizes have to stay equal to the old ones, including the extra page-buffer element that is never used. Otherwise the short-buffer guard moves, and a buffer that used to pass could be rejected, or the reverse. The page-zero texts must keep their "DO NOT POWER OFF BOARD" warning, because that is the one thing a user has to see when the start page fails. Failed purges stay unreported, as before: the next page command's status overwrites LinkStatus.

Several other places change along with this. The include of UpdaterState moves to its core path here and everywhere else. The device check and the page commands drop their own purge helpers and literals. The page-command read limit switches to PageBufferSize. Start-up uses the shared sizes and texts. I also need to check that nothing else still defines a Purge or a PurgeBoth that could collide with or shadow the shared one.

Tests should pin down the byte-exact texts passed to MessageBox and SetStatusText for both passes and both failure kinds. They should check that the guard rejects an image one byte short of FirmwareImageSize and a page buffer one element short of PageBufferSize, and accepts them at exactly those sizes. They should also check that FlashDevice still purges twice before the first page, with the RX|TX mask, and that it flashes pages in the same order to the same addresses as before.